The canvas has no way to draw part of a texture stretched onto an arbitrary quad. It can draw rectangles and single vertices, but callers that want a bitmap blit need one that takes four destination corners, a source rectangle in the texture's own coordinates, a depth, an optional horizontal and/or vertical mirror, a filter choice and a trailing flag. The result should be tinted by the current colour and alpha-blended. It should work with both ordinary 2-D and rectangle textures, and an empty texture should draw nothing.

Today the canvas offers draw_rect, which draws a GL_LINE_LOOP through four corners, and per-vertex helpers for callers inside their own glBegin/glEnd. Nothing binds a texture. To draw a bitmap, a caller would have to do its own texture setup, coordinate mapping and blend handling. I want one method that owns all of that. It takes a ref_ptr to a TextureObject, four destination points, a Rect source, a depth, a flip mode and a filter type. The mirroring and filter arguments get small enums of their own: flip is a bitmask so horizontal and vertical can be combined. I only forward-declare TextureObject and include the rect and ref_object headers, so this header does not pull in texture internals.

The behaviour has to be exact and documented. p0..p3 receive the source corners (min.x,min.y), (max.x,min.y), (min.x,max.y), (max.x,max.y) after the flip is applied. Depth becomes every corner's z. Source coordinates are 0..1 for a 2-D texture and texels for a rectangle texture, so the code must pick the right target. I choose to always filter linearly with clamped edges and to ignore the final bool. That keeps one predictable path, and the header says so plainly rather than pretending to honour the filter argument. Afterwards the texture target is disabled and the blend mode is off, so the next draw starts clean. An empty texture is an early return.

The pixel-test fixture has to reset state that this draw can leave behind. It should also disable GL_TEXTURE_RECTANGLE, restore GL_MODULATE as the texture environment mode, and rebind framebuffer 0 when glBindFramebuffer exists. Tests should pin down the corner mapping and each flip, including both bits together. They should also check tinting by the current colour and alpha, rectangle-texture coordinates, and that an empty texture leaves the target untouched.